During preview playback the user-interface thread burns CPU: on each tick it spins until a frame's exact moment, which can be most of a tick. Each render walk thread also stalls while its finished frame is copied back from the GPU, and every frame allocates a fresh CPU image. Playback should instead let the UI thread sleep until a frame is actually due and present it on time. The walk threads should hand frames over without waiting on the GPU, and frame images should be reused rather than reallocated. Smoother preview and less CPU load are the goal.

Right now `play()` sets a fixed `kTickMs` interval on `timer_`, and `onTimer` drives `presentFrames`. That loop breaks only when the front frame is more than `kSpinWindow` away, and `kSpinWindow` is 0.016, longer than the 12 ms tick. So almost any queued frame falls inside the window, and `clock_->spinUntil` busy-waits on the UI thread for up to 16 ms. On the producer side, `queueFrame` builds a new `Media::FrameImage` and calls `setRenderBuffer(buffer)`. That copies and reads back the picture before the entry is queued, so the walk thread probably sits there until the GPU is done.

For the UI thread, I'll make the timer wake at the frame's moment instead of spinning toward it. After each tick, while playback continues, a new `armTimer` takes the smaller of the regular tick and the front frame's due time minus `clockTime()`, read under `frameMutex_`. It rounds that up to whole milliseconds, so the frame's moment has already come when the timer fires, and clamps it between 1 and `kTickMs`. A frame that is already late gives a negative wait and becomes 1 ms rather than zero. I remember the last period in `timerPeriod_` and call `setInterval` only when it changes. `play()` records `kTickMs` there too, so the first tick doesn't reset the timer for nothing. I still need to check that `setInterval` on a timer already registered with the loop re-arms it cleanly. With the timer precise to a millisecond, `kSpinWindow` can drop to 0.001, leaving only a short spin to hit the exact moment. I'm not adding a dedicated presenting thread: the service is meant to have no thread of its own, and the tick already owns presentation.

For the walk thread, `queueFrame` should only start the read-back, through `beginRenderBuffer`, and queue the entry at once. `presentFrames` then checks `front.image->complete()`. If the picture isn't back yet, it breaks and the next tick looks again. The playback clock never waits for it, so a slow read-back makes a frame late rather than stalling time. The completion check comes after the spin-window check, so a frame far in the future isn't polled needlessly. Breaking also keeps frames presented in order.

Reuse comes from a small pool, `keptImages_`, guarded by its own `keptMutex_`. `takeFrameImage` runs on the walk thread outside `frameMutex_`. Returning an image happens in `dropFront`, which replaces both `pop_front` calls in `presentFrames`, including the one on the exception path. That path runs under `frameMutex_`, so the lock order is always frame mutex first, then pool mutex, and the walk thread never holds both. The pool is capped at `max(bufferSize, 2)`, about what the queue can hold; anything beyond that is just memory.

The edges I want to verify: the early return in `queueFrame` after playback stops simply frees the image; whatever flush path `stop()` uses should still clear the queue properly; and an image taken from the pool must tolerate a `beginRenderBuffer` of a different size if the scene changes. I also need to look at `FrameImage` to confirm that `complete()` and `beginRenderBuffer` behave as this design assumes.

Tests should pin down the timer arithmetic with a fake `Clock`. A frame due in 3.2 ms should give a 4 ms period, an overdue frame 1 ms, an empty queue `kTickMs`, and an unchanged period should not call `setInterval` again. An incomplete front image should not be presented, and should be presented on the tick after it completes. Presented images should come back from `takeFrameImage` instead of new ones, with the pool never growing past its cap.